Decoding a long recording with morivane-tbsk is a problem today. The whole file is read and resampled in memory before anything is decoded. The time on each line is where the decoder happened to report a message, not where the burst began. Repeats are hidden by guesswork over time windows. Received text goes to the terminal as it is, so control characters can wreck the display or break the TSV form. Broken files with NaN or absurd samples give meaningless results without a word. Decode and obw should work through a file of any length in bounded memory. Each burst should be listed once, at its true start, with control characters made visible. The tool should report when the input is damaged.

Today `load_48k` reads the entire WAV through `read_wav`, mixes it to mono and, if the rate isn't 48 kHz, runs one `src_simple` call over the whole buffer. Only then is the audio fed to `BurstDecoder` in 2048-sample blocks. `run_obw` also pulls the whole file and hands it to `audio_occupied_bandwidth`. For an hour-long recording that is the original samples plus a resampled copy in memory at once. The progress line also depends on knowing the total length up front.

I want the tool to stream. The WAV layer can give me a reader object that opens the header, reports `sample_rate()`, `frames()` (possibly unknown), `read_mono` into a span, and collects warnings, non-finite counts and the peak as it goes. I still need to confirm its exact interface against the other side of this work. The rate check, 1000 to 768000 Hz, moves to opening time so a bad file fails before any decoding. For other rates I can't keep `src_simple`, because it needs all the input at once. Instead I keep an `SRC_STATE` from `src_new` and call `src_process` block by block. The converter carries its filter state across calls, so the output should match a one-shot conversion. The subtle part is the end. When `read_mono` returns 0, I set `end_of_input` and keep draining until the converter produces nothing; otherwise the tail of the file is lost. Files already at 48 kHz skip the converter entirely.

The time each line shows is wrong by design now. `on_frame` uses `fed`, the position when the decoder reported, which for a long frame is well after the burst began. The map with 5 s and 90 s windows exists because the decoder could report one burst from a probe and again at the final decode. The decoder is now meant to report each burst once and to give the burst's start as `stream_sample`. So I drop the map and compute the offset from that. I should check how the decoder merges reports that come from nearby preambles, since the listing now trusts it completely.

Received text is arbitrary bytes from the air, so an escape sequence or newline in it goes straight to the terminal. For the list I map C0 controls and DEL to their Unicode control pictures (U+2400 plus the code, U+2421 for DEL). C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F, are printed as `\xHH` because they have no pictures. For TSV I keep `\t \n \r \\` and write every other control as `\xHH`. The call field goes through the same escaping, since it comes from the air too. A lone 0xC2 at the end of the text is not a control and passes through unchanged.

Broken input needs handling in both paths. In obw, a single NaN or infinity, or a peak beyond 100 (40 dB over full scale), makes the spectrum meaningless, so I stop with an error rather than print a width. If the meter has nothing to measure, I turn its `runtime_error` into "no audio signal to measure". In decode, non-finite samples are read as silence, so decoding continues and a warning with the count is printed at the end. Reader warnings are printed once each, both after opening and at the end. Progress shows when stderr is a terminal and the length is over 60 s or unknown, in which case the total is "?". The line is cleared only if it was actually drawn. The usage text should also explain what a decode line holds and how controls are shown.

Tests should pin down several things. Block-by-block reading must give exactly what a whole read gives, whatever the block size. Streamed resampling must keep the tail of the file. Every C0, DEL and C1 code must map to its expected form, both in `visible` and in `escape_tsv`, including the call field. obw must refuse NaN and absurd peaks, and decode must report the non-finite count.